The toolbar's Pause/Resume button should follow the selected download even when that download has no card on screen. A user can select a download, then scroll far down a long list or switch to a filter that hides it. The download stays selected, so the toolbar should still show its state: Resume after it is paused, Pause again when it runs. Clicking the toolbar should still act on it and leave the selection as it was. This needs a regression test so that work on the lazily built list cannot quietly break it.

The list makes cards only for rows in view. That is clear from `cardFor` returning null for a task that has been scrolled away, and from the placeholder-file comment in `addDownload`. `DownloadCard::showTask` is now changing too: a card with no task returns early, and `shownStatus` is going away. Both touch how cards and the toolbar relate, so I want a test that pins down the rule I care about. The toolbar reads selection and status from the tasks themselves, not from whichever cards happen to exist. I still need to check how `MainWindow` rebuilds the toolbar text on `progressUpdated`, and make sure it does not go through a card.

The test writes a saved list of 60 tasks straight into `listPath()`, so the list is long enough to scroll. Odd entries are saved with status 2 and even ones with status 0. It then sets the newest task running, clicks its card (index 59) and expects " Pause". The first edge case comes next. I scroll to the first task, assert that `cardFor(newest)` is null, and pause the task. The toolbar must change to " Resume" with no card to pass the change along. The second edge case uses the filter: clicking `btnComp` hides the newest task. I set it running again, expect " Pause", then click `tbToggle`. Its status should be 0, and `selectedTasks()` should still be exactly that one task. So the filter neither drops the selection nor lets the click reach other tasks. I use `QTRY_COMPARE` because the updates may arrive through queued refreshes.

I don't add a separate "scroll back" check. The card path is already covered by `toolbarToggleAndDelete`, and this test is about the cases with no card. The new test slot also has to be declared in the private slots list, next to `toolbarToggleAndDelete`.